Work queued for the main thread with a delay (RunOnMainThread) never runs in the GUI shell, because nothing in the main window drives the deferred job list. The main frame should run such jobs on its own while the app is idle, and a test should prove that it does.

Today the main frame only opens, shows its title and sets "Bereit" in the status bar. Jobs queued through RunOnMainThread wait in the foundation job list, and nothing in the frame calls into that list, so a job queued with a delay never fires while the window is up. I plan to give CMainFrame a timer that polls the job list, so its lifetime matches the window. The alternative would be to lean on the message-pump hook the app now installs. But that hook probably only runs while some code on this thread waits, not during normal idle time.

The test creates a frame and queues a job with a 300 delay. It then sleeps and yields, up to 100 rounds of 20 ms, and expects the flag to be set. The frame is then closed and yielded so it is destroyed cleanly. The timer must stop when the frame closes, or it could fire after the frame is gone.